When a chosen file has been moved or deleted, the app says so in several places: logo reference, video start or last frame, brand logo, product photo, persona reference. Each place writes its own "no longer there" text, so the wording can drift. The same situation should read the same way everywhere, and later changes should happen in one place.

Right now LogoStudio::referenceGoneText builds its own sentence from QFileInfo(path).fileName(), wrapped in quotes, followed by "is no longer there (moved or deleted?) — choose it again." VideoStudio's frame check and SequenceRender's brand logo check repeat nearly the same phrasing, the brand logo one with an extra tail. TimelineBrandSheet and PersonaEditSheet each append " — no longer there" to a file name for a short label. I'll move both forms into a small kit helper: a refusal built from a subject, a path and an optional suffix, and a short label. LogoStudio keeps its static function but now only passes "The reference" and the path. That keeps its callers unchanged.

The helper still needs to produce exactly the current text, with quotes around the file name and the ending full stop. The suffix form has to reproduce SequenceRender's " under Brand, or remove it." ending. ProductPipeline's photoGoneText uses the reason fragment directly. A test should pin the exact refusal string for a sample path, both with and without a suffix.